The backup code runs its SQL by hand: it binds parameters itself and copies the last error text out by hand. When a statement fails, nothing is logged and the caller may get an empty message. Failures here should be reported the way they are elsewhere in the project: logged once, with a readable reason that is never empty.

Today vacuumInto prepares "vacuum into :file", binds the target and runs it. On failure it copies q.lastError().text() into *error. It never checks whether prepare itself failed, and it logs nothing. isProgramSqliteFile runs "select count(*) from sys_yhxx" on a read-only connection and treats exec plus next as proof the file is one of ours. The other database code is moving to a shared helper. That helper's exec prepares and binds (adding the leading colon to each key), treats a failed prepare as an error, writes a warning with the statement, and substitutes "database error" when the driver gives no text. Its firstRow returns nullopt on failure and an empty record when there is no row. I use those here instead of repeating the pattern, so the logging and wording stay the same everywhere.

For vacuumInto, I pass the key as "file" without the colon. The makePrivateFile step after a successful vacuum stays as it is. For the probe, a count(*) query always returns one row with one field, so the check becomes "row present and not empty". It should accept exactly the files it accepted before. A test should pin down three things: a failed vacuum into an unwritable path returns false with a non-empty error, a file without sys_yhxx is rejected, and a real database is accepted.